The fake display kernel can lose a connector re-probe. When a program sees the new EDID and writes "detect" again straight away, as the real kernel allows, the fake marks the connector "connected" afterwards and wipes that second request. Repeated probes must each be answered.

Right now `answer` writes the EDID first and the "connected" status second. The real kernel probes inside the write of "detect", so a program under test may react to the fresh EDID by writing "detect" again at once. If that happens between the two writes, the fake's later status write overwrites the new "detect" and the second probe is never answered. Writing the status first, then the EDID, fixes this: anything written after the status is seen stays put. I compute `edidFor` before the status write so the gap before the EDID write is short.

The new order opens a gap for `settle`. It scans for "detect" statuses, so it could find a connector already "connected" whose EDID is not yet written, and report settled too early. I add an atomic `_answering` in the header. `run` sets it around `answer`, and `settle` reads it after the status scan, so a status answered during the scan still counts as pending. A test should have a program re-detect on each new EDID and check that both probes are answered, and that `settle` never returns with a connected status but a stale EDID.